The crash reporter's only defence against a slow or busy collector is a 200-envelope queue. It ignores the collector's rate limits: a 429 with Retry-After, or X-Sentry-Rate-Limits on any answer. It keeps posting into them. A few very large envelopes can still pile up in memory, and envelopes dropped from a full queue, or left behind at exit, vanish without a word. A SENTRY_DSN that is not valid UTF-8 is not refused outright. The reporter should honour the limits per category, bound the queue by bytes as well, and report every drop, at most a line a minute. Failures and log lines should also be clearer.

Today `http_collector_post` calls `http_request` and keeps only the status and the body, so any rate-limit headers are lost before the reporter sees them. The worker pops an envelope, calls `send_envelope`, and logs a failure, nothing more. `capture_event` drops silently once the queue holds `envelope_queue_capacity` envelopes, and `flush` waits up to `flush_wait_` and returns without saying what was left. Configuration goes through `read_env`, which probably converts each value the way `env_value` does. The DSN is then taken as the reporter gets it, with no check of its own for invalid UTF-8.

The HTTP reply now carries its headers, lowercased. I take it through `http_exchange`, which also tells me why a call failed. That lets me word a timeout as "no answer in N s" and prefix unreadable replies with the method and path. Unreachable keeps its own message. `CollectorReply` gains optional `retry_after` and `rate_limits` strings. `rate_limits_of` turns a reply into per-category holds, with "" meaning every category. X-Sentry-Rate-Limits wins whenever it yields any entry. Otherwise a 429 falls back to Retry-After, and when that is missing or unreadable the hold is `rate_limit_default`. Parsing seconds has sharp edges. An HTTP date is not a number, so it gets the default. A leading '+' is rejected, a nonzero fraction rounds up, and everything is capped at `rate_limit_cap` before adding the rounding so a huge value cannot overflow. In `hold` I keep only the categories this reporter actually sends and skip zero-second entries. I extend an existing hold rather than shorten it. I log one line only when a hold newly starts, not on every reply that repeats it.

`deliver` checks both the "" hold and the envelope's own category before posting. `envelope_category` reads just the first item header after the envelope header line. A held envelope is counted as rate-limited rather than posted. Timing goes through an injected `Clock`, so tests can move time without sleeping.

The queue also tracks `queued_bytes_` against `envelope_queue_bytes`. I write the test as `size <= cap - queued` so it cannot wrap, since the running total never exceeds the cap. A drop for a full queue is counted, and the worker is notified so it can write the count. `drop_line_locked` writes the first line at once and then at most every `drop_report_interval`, unless forced. The worker therefore waits with a deadline whenever counts are pending and a line has already been written. Without that, a burst of drops followed by silence would never be reported. `flush` forces out any pending line and adds one for envelopes still unfinished at the deadline, stating the wait in seconds or milliseconds. Each such notice goes to the log and also becomes a breadcrumb.

On configuration, `sentry_init` passes the raw environment. `reporter_config` trims the DSN, treats blank as unset, and refuses it when it is not UTF-8 instead of letting it be altered. The other variables go through `env_value`, so a bad or blank value there counts as unset. The config test's reader must now return raw text. The old `reply_excerpt` gives way to a shared `log_excerpt`, which I also use on the endpoint and release in the startup line.

Tests should pin down several things. A table of replies should show which item types reach the collector within the hold and how long the hold lasts, including a date-valued Retry-After, a value past the cap, and limits sent on a 200. Holds should lift once the clock passes them. The byte cap should drop large envelopes. The drop line should appear once, then wait for the interval. The UTF-8 refusal and the as-if-unset behaviour for other variables also need cases.